The trailing comments on the colour constants in the `colour` namespace are padded to a wider column than the longest declaration needs. This leaves ragged extra spacing that the project's formatter would not produce. The block should be laid out the way the formatter wants so that formatting checks stay quiet and later edits don't show spurious whitespace churn.

Each `inline constexpr Rgb` line in the `colour` namespace carries a trailing comment saying what the colour is used for. The comments currently line up two spaces further right than the longest declaration, `kDarkGreen{0, 100, 0};`, requires. Comment alignment is probably the formatter's job, so any run of it will rewrite this block. I want the comments to sit exactly two spaces after the longest initializer. The names, RGB values and comment wording stay as they are, so no behaviour changes and no caller is affected.

I could hand-pad the comments to some other column, but that would fight the formatter again. Matching its output is the only stable choice. The same formatting pass probably touches other files too. In the output-channel test, the `expected` vector of `OutputRun` is too long for one line and gets split across two. No new test is needed. The existing `OutputChannel` tests comparing runs against `colour::kNavy` and `colour::kDarkRed` use the constants on both sides, so they cannot confirm the values are unchanged.